The comments in our test files break at about 80 columns, while the code around them runs to the 100 columns the formatter allows. In the form runtime test the header, the focus note in ButtonsAndFocusRunTheirHandlersAlsoWhenTheProgramActs and the three notes in the PictureBox paint test all wrap early. This leaves ragged, needlessly tall comment blocks beside wide code lines. I want every comment reflowed to the same width as the code, with its wording unchanged, so the files read evenly and future edits follow one rule.

In this test file the comments wrap near 80 columns. The code does not. The pixel table in the PictureBox test puts four entries on a line and runs close to 100 columns, and the other test files also have code lines as wide. So the comments follow an older, narrower habit than the code. Nothing breaks because of this, but two-line comments that would fit on one and a half lines make the blocks look ragged, and anyone editing them has to guess which width to keep.

My fix is to reflow each comment to fill up to the code's width, breaking only where a word would otherwise pass the limit. I keep every word and sentence the same, so these comments still say exactly what the tests check. The changes are the header describing the runtime test, the note on focus given from code while another window is active, and the three notes in the PictureBox test about boxes and texts, whole pixels from corner to corner, and drawings reaching the screen. I could instead try to shorten the wording so each comment fits on one line. That would mix a content change into a layout change and risk losing details, such as the first box covering the first text, that explain the pixel checks. Pure reflow keeps the work easy to review.

I need to watch two edge cases. First, a comment that already fits stays as it is. Second, none of the reflowed lines may go over the limit. I also leave the indentation and the "//" style alone. The comments inside the loop stay indented with the loop body. Because only comment text moves, the formatter should have nothing to redo afterwards. I still need to check whether its settings reflow comments on their own.

The same reflow goes into the other test files, such as the window-region and main-window tests, so the rule holds across the project. While doing that I found one duplicated comment in the main-window test. The note about the pictures at their top left sits both before the pixel loop and before the picture loop. I cut the first one back to what its loop actually checks. No test needs to change, since behaviour is untouched. The check is that the tests still build and pass, and that a formatter run leaves the files as they are.